The map record written at the start of a map scan takes its settings and positions straight off the panel at that moment. It reads DARK_WAIT, POINT_WAIT, NREF, CURRENT_RANGE, GRATING, VSOURCE_VALUE and VSOURCE_OPERATE from the controls, and the reference point count from a global. Other parts of the map scan, such as the progress estimate, are meant to work from the settings and positions the scan actually started with. The record should describe exactly the run that happened, with the same values and the same position list. It should not depend on what the panel happens to show.

Right now `record_begin` resets the document and fills in version, start time and state. It then calls `add_setting` once per control. That helper reads each control with `GetCtrlVal` on `p1h`, as a float or an int, and appends it to `gDoc.settings`. `refPoints` comes from the global `nref`, and `positions` is a vector the caller passes in. So this file depends on the panel headers (`userint.h`, `app.h`, `controls.h`). If anything changes on the panel between the scan taking its settings and the record being written, the record describes a different run. The progress code elsewhere is moving from reading the panel to taking a settings struct and a `MapPlan`. The record should take the same objects so both describe one run.

I will change `record_begin` to take a `ScanSettings` and a `MapPlan`. It will set `gDoc.settings` directly from the struct's fields: darkWait, pointWait, nrefPanel, range, grating, vsource and operate, under the same seven names as before. `refPoints` becomes `s.tablePoints`, and `positions` becomes `plan.xy()`. After that, `add_setting` and the three panel includes are no longer needed, and I drop them. One subtle point is that NREF is recorded as the panel's value (`nrefPanel`), not as the clamped number of points measured. That keeps what the control held, which matches the old behaviour. Whether the int fields convert to double in the settings pairs needs a check against the type of `gDoc.settings`. The caller of `record_begin` has to build the settings and plan once and pass them in. I still need to find that caller and update it, along with the declaration in the header.

A test should build a `ScanSettings` and a `MapPlan` without touching any panel and call `record_begin`. It should then check three things: that the seven settings appear in order with the given values, that `refPoints` equals `tablePoints`, and that `positions` matches the plan's x/y pairs in order.